When an action in the program clears the status bar and then writes the same texts back, for example a window closed without a change or a view rebuilt, the screen reader currently stays silent. Users who press a key and hear nothing cannot tell whether their action registered or what the bar now says. Every non-blank text an action writes to the status bar should again be announced, whether or not it matches what the pane showed before. The announcement should read like any other notice.

Right now `SetPanelText` records each pane's caption in `shownBefore_` the first time the pane is touched after a notice. `Announce` then drops any noticed text equal to that earlier caption. So a window that blanks every pane and restores the same strings produces no notice at all. The intent was to avoid repeating the bar when focus returns. In practice it silences legitimate feedback: the user did something, the bar was rewritten, and the reader says nothing. It also makes the rule harder to reason about, because whether a pane speaks depends on what it showed at an arbitrary earlier moment rather than on what the action left.

I'd rather not add another special case, such as comparing only some panes or timing the focus change. Removing the filter restores a single rule: whatever non-blank texts the action left, in pane order, joined by ", ", are the notice. Concretely, `shownBefore_` goes from the class. `SetPanelText` no longer keeps `before` and computes `changed` directly from `pane->Caption()`, which its later lines still use. `Announce` iterates the values of `noticed_`, simplifies each, skips the empty ones, and clears only `noticed_`.

The test `ATextAnActionPutBackAsItWasIsNoNotice` asserts the old suppression, so it has to go. With the filter gone, its "every text put back" case would probably produce the full bar rather than an empty notice. The neighbouring test that checks the changed texts become the notice still pins the ordinary path. Blank panes stay excluded, and an action that leaves only blanks still produces no notice.